The desktop app never looks for newer releases on its own, and it never repairs its launcher when it starts. It should check for an update at startup without holding up the window. It should also let a settings file swap out the update server, key, CA file and program tree. Automated runs that name no server must contact no update server at all. Those runs should fail their checks, not hit the real one.

Right now `ShellApp::setup()` starts the desktop log, writes the banner and sets up the single-instance bus. It then detaches the engine boot thread, starts the yt-dlp update and arms the delayed model check. No updater configuration is chosen anywhere in it. The updater module keeps a process-wide active config, which falls back to the built-in endpoints when nothing has replaced it. I want the choice made right after logging starts and before any background work reads it. If `options_.updater_config` names a file, I load it with `updater_config_from_file`. A bad file makes setup fail with that error, so a broken test setup never falls through silently. If no file is named but `options_.automation` is set, I take the built-in config and clear its endpoints. A check then fails with "no update endpoint is configured" and the real server is never reached. This mirrors what the command harness does when `VOXLOOM_CMD_UPDATER` is unset.

After that I start `spawn_launcher_repair()` and `spawn_startup_update_check(*host_)`, both before the engine thread. I assume both return at once, but their bodies still need a look. A test should pin three cases. A malformed settings file fails setup. Automation with no file yields an "unavailable" check. A valid file overrides only the members it names.